A tree view node's text currently lives only on the node object. The native control does not show it, and that is worst after the window is recreated. Users see blank or stale labels, and in-place editing starts from the wrong text. Changing a node's text should update what the control displays, and every node's label should come back correctly when the window is rebuilt.

Today GetText on a node returns the stored string, and the existing test only checks that. Nothing confirms that the control itself holds the text. I suspect the items are inserted without their text, or with a callback the control can't resolve, and that SetText doesn't push the change to the live item. After RecreateWnd the nodes are rebuilt from the node objects, so any path that skips the text leaves those labels wrong. The fix is to give the control the actual string whenever an item is created and whenever SetText runs on a node that has a handle, so the display and the edit box both read it from the control. Handling it only at display time would not help label editing. Probably both insertion and recreation go through one shared routine, and I need to check that.

The test should ask the control directly, with TVM_GETITEMA on the node's GetItemId into a small buffer. It should check the initial text, the text after a SetText, and, after RecreateWnd, both a child node and the renamed node.